In the QSL window, the call-search table uses fixed column widths. These are too narrow for some of what the columns hold. A long call with a suffix, or one of the longer QSL state words, gets cut off, so the cell can't be read whole. This is worse after marking a card received: the row then shows a longer state word, and no new search has run. Every cell of the search table should always show its full text, whatever the search finds or a marking writes. When the columns together don't fit, the table should scroll sideways.

Right now the constructor of TQSL sets six hard-coded widths on strnayti, the search grid: 44, 70, 84, 58, 98 and 44. Nothing changes them later. FindQsosByCall fills the model and markReceived rewrites the state cell, but neither touches the widths. So whether a cell fits depends on the font and on which strings happen to land there. A call such as "UA9ABC/P", or a state word longer than the one the widths were tuned for, gets clipped. I also need to check whether the grid currently lets itself scroll sideways. I'll set ScrollBarAsNeeded explicitly so that widening columns never hides anything.

The obvious fix is to size each column to its content. QAbstractItemView::sizeHintForColumn gives me the widest cell per column, and QTableView hides it, so I'll call it through a base-class pointer. Content alone isn't enough, though. After a marking, a cell can take a longer state word with no new search. Also, a column that shrinks and grows between searches would make the grid jump around. So each column gets a floor: the width of the widest text its kind can hold. For column 0 that is the highest QSO number, taken from the log's size (at least 1). Then a usual call, a full date, every name in LogBandNames, all five QSL state words, and a time. To turn text into a column width I use the font's horizontal advance. I add the style's focus-frame margin plus one on each side, and one pixel for the grid line when the grid is shown. That should match how the item delegate pads its text, but it's worth checking.

I'll put this in a single helper, fitSearchColumns. It runs once in the constructor in place of the fixed widths, again after every search, and again after every marking. Running it in markReceived matters because the marking changes cell contents without a search. The fit in FindQsosByCall has to happen before the early return on an empty result. That way the columns still reflect the cleared model. The band list means adding the bands header, and the style metric needs QStyle.

One edge case is an empty log, where the number column is still sized for "1". Another is a call wider than the sample "UA9ABC". The content hint covers that once it's in the grid. I don't use headers here, since fixed rows are set to 0.

The test should build a log with a long call in several states and run the search. For each of the six columns it should check that columnWidth is at least sizeHintForColumn. It should then write each long state word into a cell without searching, as a marking would, and check again. Finally it should check that the horizontal scroll bar policy isn't AlwaysOff.